The PIC bootloader port can be opened on a serial line that the Modbus master or another program already has open, and opened twice by the library itself. Two talkers on one line corrupt traffic. The open should fail at once when the port is held, and the other side should refuse it while the bootloader holds it.

Right now PicBootPort::Open opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then goes straight to tcgetattr and setting up termios. Nothing stops a second opener, so the bootloader and the Modbus master can both write to the same line. The Modbus master already takes an advisory flock on its port. So the simplest fix that matches it is to take LOCK_EX | LOCK_NB on the fresh descriptor right after open. If that fails, close the fd and return false. Non-blocking matters here: a busy port should fail at once, not hang the caller. Using flock, and not a lockfile or TIOCEXCL, keeps both sides using the same rule. The lock goes away when the descriptor is closed, so Close needs no change, though I should check that nothing else dups the fd.

The test should pin down several cases. While OpenPIC holds the port, a second OpenPIC gives PicBootOpenFailed. Mbaxp::OpenPort on the same port fails with LastError 47. After ClosePIC, Modbus opens the port, and OpenPIC is then refused.